The Summary tab works, but it is awkward to use. Set to "By year", its From/to boxes still list single months. A backwards range is quietly flipped while the boxes keep showing it backwards. The span and range are forgotten on restart. Stretched columns can cut off large figures. An empty ledger shows blank tables with no hint. The keyboard can't open a period. Screen readers get unnamed tables. The chart ignores a switch to a dark palette, and the status bar never gets the shown figures. Each of these needs fixing.

Right now `SummaryView` stores its state only in the combo boxes. `fillRangeChoices` reads the current data of `m_from` and `m_to`, refills them with one entry per month, and picks the old key again, or the ledger's end if that key is gone. `applyChoices` reads the boxes, swaps `range.first` and `range.last` when they are backwards, and hands the range to the model. The boxes are left showing the reversed choice. Nothing is saved, so each run starts from "By month" over the whole ledger. `openPeriod` for a year scans the month entries for the first and last months that exist in that year. That only works because the boxes hold months.

The underlying problem is that the boxes are both the display and the storage. I want the range to live in two month keys, `m_fromKey` and `m_toKey`, with `kNoEnd` meaning the ledger's own end. They are loaded from `Settings` in the constructor and written back on every choice. The boxes then become a view of that range. `fillRangeChoices` lists either months or years. For years, the from entry carries `monthKey(year, 1)` and the to entry `monthKey(year, 12)`. It then selects the first period whose end reaches `m_fromKey` and the last period whose start does not pass `m_toKey`. A month range shown by year therefore widens to whole years, and no exact key match is needed. The year end is computed as `start + 11`. That is correct only if month keys within a year are consecutive, which I still need to confirm in `monthKey`.

With the keys as the single source of truth, `applyChoices` can fix a backwards choice in the keys themselves, and the refilled boxes then show it the right way round. For years the fix has to stay year-aligned. The new first key is the to-year's January, and the new last key is the from-year's December. `openPeriod` just sets the two keys to the year's bounds and goes through `showRange`, with no search. `refresh` goes straight to `showRange` too, so the choice made at construction survives the first refresh.

An empty ledger gets its own hint label, shown in place of a content widget that wraps the splitter. The span, range and save controls are disabled while it shows, since saving an empty chart makes no sense. That means `m_save` has to become a member. For the tables, `ResizeToContents` with precision -1 measures every row. I need that because the total row, the widest, comes last. A horizontal scroll bar handles narrow windows. Both tables and the chart get accessible names. The From/to labels become buddies with mnemonics. An event filter on `m_table` turns Return or Enter into `openPeriod` on the current row. I should check that `openPeriod` handles row -1 when nothing is current.

Beyond this file, `changeEvent` reacts to `PaletteChange` by calling `applyColours`, which now picks the chart's dark or light theme from the base colour's contrast and passes `forChart(palette())` colours. That depends on `BalanceChart::setDark`, the `ColourScheme` helper and `Contrast::isDark`. `setPeriods` now also takes the model's `periodLabels()`, so that helper has to exist in the model. The header gains `statusText()` and a `figuresChanged` signal that `showRange` emits. The window still has to connect that signal to its status bar.

Tests should cover these cases. In year span the boxes list years, and a saved month range maps onto the covering years. A backwards choice shows swapped in the boxes, for both months and years. Span and range come back in a freshly built view. Return on a month row emits `monthRequested`, and Return on a year row opens that year's months. An empty ledger shows the hint and disables the controls. A palette change re-themes the chart.